An exact seek currently does more work than it needs to. Besides the target picture, it fully decodes the pictures just before it and keeps up to a memory-bounded number of them, only so that later single-frame steps back need no decoding. That extra decoding and storage is paid on every exact seek, including preview seeks while scrubbing, even though most seeks are never followed by a step back. Exact seeks should do only the work needed to find and show the target picture. Stepping back after a seek must still land on the correct earlier pictures, one frame at a time.

In `seekExactLocked` I compute `keep` from `historyCap()` and a `keepFromUs` window of `keep + 1` frame durations before the target. I set `m_skipBeforeUs` to that window instead of the target, so every picture inside it is decoded in full. Each shown picture at or after `keepFromUs` is pushed into a local `history`, which is trimmed to `keep` and handed to `present`. `present` then moves it into `m_history` in its non-sequential branch. The cost is real: up to 32 pictures, roughly 64 MB by the cap's own comment, decoded and kept on each exact seek, including previews. The window also depends on `m_frameDurationUs`, so with irregular frame timing it probably does not cover exactly the pictures it intends to.

I'll set `m_skipBeforeUs` to `timeUs` at both places so that only the target gets full decoding, and drop the local deque. `present` loses its history parameter. A non-sequential present now just clears `m_history`. `historyCap()` has one caller left, the sequential branch of `present`, so I'll inline its computation there and remove the declaration from the header. After a seek, `stepBackFromHistory` will find nothing and return false, and stepping back falls to the decode-again path. That path still needs a look to confirm it steps back to the right picture. Once steps start, sequential presents refill `m_history` as before.

The test after a far seek currently claims that steps back need no decoding. It should now say only that steps back land on the pictures before the seek target. It should walk further back than before, nine steps instead of five, and check each step against the expected frame time. That pins correctness through the decode path for several consecutive steps rather than a property of the kept history.